The Qt file dialog mishandles paths with non-ASCII characters. A starting folder whose name contains accented or other non-ASCII characters may open in the wrong place, and a chosen file's path may come back with different bytes than the file system uses. The dialog should hand paths back and forth in the file system's own encoding, so any folder or file name works.

Today ShowFileDialog builds the QFileDialog's start directory with QString::fromStdString on options.InitDir and returns the chosen path through QString::toStdString. Both treat the bytes as UTF-8 text. That is right for the title, but a path is whatever bytes the file system stores. Where the locale's file name encoding is not UTF-8, or a name is not valid UTF-8, the round trip breaks, and the caller then opens a file that does not exist.

The rest of the Qt layer is moving its display text from Latin-1 to UTF-8, so for the title I keep fromStdString. For InitDir I use QFile::decodeName on the bytes, and for the selected file QFile::encodeName. Qt pairs these two so that a name decoded from disk encodes back to the same bytes. A test should feed in a non-ASCII start directory and check that choosing a file there returns its exact bytes, if the dialog can be driven headless. Callers that build InitDir or consume result.path probably still need a look to confirm they pass raw path bytes and not display text.